Two test files each find a loopback port with nothing listening by hand-rolling the same socket code. The server-command test does it inline with its own socket includes, and the Postgres database test keeps a private helper. The copies can drift apart, and they clutter the tests. I want one shared test-support routine for this that both tests use, with no change in what either test checks.

Today the test that checks no command shows the password when the server fails builds its "closed" URI inline. It opens a TCP socket, binds to loopback with port zero, reads back the assigned port with getsockname, closes the socket, and formats the port into the URI. The PgDatabaseTest file has a local ClosedPort() with the same body. Because of this the server-command test pulls in netinet/in.h, sys/socket.h and unistd.h only for that block. Nothing is broken, but the code is duplicated, and a fix to one copy would miss the other.

The TCP proxy support code already deals with sockets, so that is a natural home. I'll add ClosedLoopbackPort() there and declare it in its header with a comment saying the port is one the system just handed out and took back. Both tests then call it, this file includes the proxy header, and the three socket headers go. The database test still uses socket calls for its silent listener, so its includes stay. The port is only probably unused after close, and that race is unchanged from today. The existing tests cover the behaviour as they stand and need no new assertions.